The OLC distance search repeats the same long expression every time it needs an upper bound on the distance between two trail points. It builds the chord from three coordinates on each side and widens it at the current bound radius, and this sits in the bound, walk planning, block opening, part reach and block top code. The copies are hard to read and easy to get wrong. The waypoint record type is now reached through the core namespace across the project, so this code should name it that way. The search results must not change.

Right now each place in OlcSearch that needs an optimistic distance writes out DistanceAbove(Chord(a.x, a.y, a.z, b.x, b.y, b.z), boundRadius_) in full. That covers Bound, PlanWalk, Open, ReachParts, and both branches of BlockTop. In BlockTop's upper level the viaLast and viaFirst sums each run over several lines only because of this wrapping. The copies all have the same shape: two Unit points, a chord, and the bound radius the table was filled at. That sameness is what makes them easy to fold into one piece.

I'll add a private const member, Reach(a, b), declared next to Weight and Distance in the class. Its comment will say it is an upper bound of the distance between two points, computed from their chord. I'm making it a member rather than a free helper in the anonymous namespace because it reads boundRadius_. Solve notes that the table and its bounds hold distances at one radius, so the radius has to come from the object. Passing boundRadius_ at every call would leave half the noise in place. The definition goes right after the anonymous namespace, because it calls DistanceAbove and Chord, which live there. I'll mark it inline, since it is called in the hot loops and the compiler should see it within this file.

Argument order needs care. Chord is symmetric in its inputs, but I'll keep the original order anyway: (s, to), (c, to), (f, to), (p, to) and (c, to) in the walk and parts code, and (c, p) and (c, f) in BlockTop. That way the floating-point work is the same operations as before, and results match exactly instead of only to rounding.

Separately, WaypointRecord has moved under core. Append, Solve and OptimiseOlcDistance take it, so their definitions here must spell it core::WaypointRecord to match the header. The header declarations, the benchmark's BlockPrunedOlc, the plain reference programme and the tests are changed the same way. Other callers in the project probably need a check. Distance still wraps CourseAndDistance, and whether that call needs a core:: prefix in this file also needs a check when I build.

Edge cases: Reach must not take the radius as a parameter. The only radius is boundRadius_, which Solve resets when the setting changes. Reach just reads it, so that behaviour stays. Nothing else changes: the cached reachFirst, reachLast and pointReach_ arrays hold the same values, and the kNever early return in Bound still runs before any Reach call.

For tests, no new behaviour needs pinning. The existing comparisons of OptimiseOlcDistance against the plain programme and the block-pruned benchmark should give identical solutions and distances for several leg counts and trails, including a radius change between Solve calls. I'd want to confirm the bounds stay upper bounds, meaning no solution is pruned away, and that incremental Append followed by Solve still equals a single whole-trail search.